When the database name typed in the connection dialog does not exist on the server, the "test connection" result does not say plainly what went wrong. The user should instead see a clear Portuguese message saying the chosen database does not exist on that server, naming the host (for example 127.0.0.1), so they can fix the name rather than guess.

The data-driven test testConnectionSaysWhatHappened already covers several failure situations: an empty database, an unreachable port, a refused password, certificate trust and a foreign schema. Each one maps to a substring expected in the dialog's reply. A missing database name is not among them. Its server error probably falls through to a generic message today, so the dialog's error classification needs a look and likely a new branch that recognises the server's "database does not exist" condition. That branch should produce a sentence naming the host taken from the host field.

I'll add a "dbname" row that sets edtBanco to "nao_existe" before testing, following how the "port" case edits edtPorta. Unlike the other rows, which match short fragments, this one checks the full sentence "O banco de dados indicado não existe no servidor 127.0.0.1". That pins both the wording and the host being filled in. The check must not be swallowed by the password or unreachable branches, which a connect-time failure could resemble, so the order of classification in the dialog matters.